The built-in New York state, city and non-resident tables are stored as columns named after the editor's text boxes (txtStateMinBS, txtCitySgExp, txtNonMinBi and so on). The settings store now keeps tables as Single and Married lines of minimum, amount and percentage, with allowances as Single/Married rows. So the built-in figures only fit the dialog, not the store or the table file readers. I want the built-in texts shaped like the store's tables and turned into store values directly. When a profile has no state or city table file, its items should be filled from the built-in tables and plain defaults, without going through the dialog.

The header currently describes each built-in table as loose columns of ten or eight texts, one member per editor box. The state table has three bracket columns for Single, three for Married, two allowance columns and six single boxes, which makes 86. The city table has the same minus the six singles, which makes 80. The non-resident table has four columns of eight plus a percentage, which makes 33. The apply functions put these figures into the store. Anything else that wants the figures has to know that, for example, txtStatePerBM[6] is line 7's Married percentage. Now that the store holds StateTable.single[i].percentage and similar fields, that column-by-box shape is the wrong one for everyone except the dialog.

I am regrouping the texts by row, in the same shape as the store. A bracket line holds minimum, amount and percentage. An allowance row holds single and married. A non-resident line holds minimum and subtract. A withholding table holds a Single and a Married set of ten bracket lines. The state and city structs keep the table and the allowances. The state struct keeps its six scalar boxes under their box names, since those are not part of any table. The non-resident struct holds a bi-weekly and a weekly set of eight lines and a percentage. The data file has to be rewritten row by row. I must carry over the figures where the two tables differ: the state tables at lines 7 and 8, and city line 4 with 557 Single against 577 Married, and city lines 7 to 10.

I could have kept the columns and written the conversions field by field. But that leaves two layouts to keep in step, and every new reader would have to repeat the box-to-field mapping. Instead I am adding three conversions that turn a whole text table into a store value. They go from withholding texts to a withholding table, from allowance texts to an allowance table, and from non-resident texts to a non-resident table. The apply functions then become thin calls on those conversions. They still leave SDI, SUI, the adjustment, the switches and NoLocalTax alone, as the New York button leaves filled boxes alone.

The table file readers now take the store and profile explicitly rather than reaching for global state. They need a source of defaults for a profile that has no file of its own. So I am adding two functions that fill every item a state file or city file carries. For a state file that means the New York tables, no SDI or SUI, no adjustment, every switch off, Single with no exemptions, and no federal exemption or additional amount. For a city file it means the city tables with NO LOCAL TAX off. This keeps the "file missing" answer in one place instead of spread across the readers.

Other code has to follow. The dialog state code fills and reads boxes through setColumn, fillColumn and readColumn over ten-box arrays, and it must walk rows instead. The editor box groupings probably need the same row shape. The texts must remain the shortest decimal forms ("17.5", "0.0525") so the dialog shows what it showed before. Reading them through legacy::toFloat must give exactly the floats the store held before.

Tests should pin several things. Reading the New York .sta text back must give StateTable.single[2].percentage equal to legacy::toFloat("0.0525") and married[6].percentage equal to toFloat("0.0814"). Writing a store that the New York apply function filled must reproduce the reference file byte for byte. The differing lines and city line 4 are the places a mis-transcribed row would show. I also want a check that the built-in file-item functions produce the same bytes as writing a freshly defaulted store.